The account-page tests compare the user's permission mask, `m_UserPurView.bits`, directly inside gtest equality checks. That mask is a packed field, and gtest's comparison macros take their arguments by reference. The tests should read the mask by value so the suite builds and the permission checks keep running with the same expected values.

Two checks in this file pass `m_UserPurView.bits` straight into `EXPECT_EQ`. One compares B's stored record against 0x28. The other compares our store's copy against the server's copy after two quick submits. `EXPECT_EQ` binds both operands to references, and a packed member probably cannot be bound that way: the compiler either rejects it or warns, depending on the toolchain. The neighbouring test files are getting the same treatment, with the note that packed fields are read by value and never bound to a reference. The line that masks with `& 0x13` already yields a temporary, so it can stay as it is.

The other files add a small `MaskOf` helper that returns `std::int64_t`. This file has only two such spots, so I'll use an inline `static_cast<std::int64_t>` on each operand instead. That produces a prvalue gtest can bind, and comparing the 64-bit value against the literal 0x28 stays well defined. The expected values and the rest of each test stay the same. The tests should keep asserting that B's mask is 0x28 and that our mask matches the server's, now without referencing the packed field.